When a text box upper-cases or trims what the user types, the caret jumps or the wrong character gets treated as the new one. This happens when the user types next to an equal character, as in "11" with "1" typed at the start, or after leading spaces are trimmed. Typing should leave the caret right after what was just typed, and the rules should act on the characters the user actually entered.

Today the typing-rule filter and the dialog helper find the inserted text by comparing `before` and `after`. They take the longest common prefix and then the longest common suffix. When the insertion sits next to an equal character, that guess is ambiguous: the prefix eats it, so the rule runs on the wrong span and puts the cursor in the wrong place. The box's cursor after the edit settles it, because it stands just after what was typed. So I anchor the suffix at `after.size() - caret` when that tail matches `before`. Then I grow the prefix only up to the caret and up to `before.size() - tail`. If the caret is -1, out of range, or the tail doesn't match, I fall back to the old scan. `applyTypingRule` passes -1.

The trim-and-upper handlers in the forms each do this differently. Some call `setText` and lose the caret. The IBAN one clamps the caret without accounting for the trimmed leading characters. I put that into one helper, `tidyKeepingCaret`. It subtracts the leading trimmed count from the cursor and clamps the result. It returns early when nothing changes, which matters because it also runs from `textChanged`.

The dialog helper should also take `previous` from the box itself and not from the signal, since `setText` inside `textEdited` is followed by a `textChanged` that still carries the typed text. A test should type key sequences with caret moves, such as "11^12", "AB<BC" and " a^b", and check the text from both the typing rule and the helper.